The simulated host's key and mouse script has a timing problem. Inputs that make up one action can be split across separate waiting polls, each after its own wait. Examples are an extended key (a 0 byte, then the scan code) and a click (move, press, release). A program that expects the rest of such an action to be there already may then see only part of it, so a scripted test does not behave like a real keyboard or mouse.

The script should be able to deliver the parts of one action together. It should also be able to let a single event through as type-ahead without turning type-ahead on for every later event.

Right now `SimHost` keeps a deque of `Event`s. Each event carries `a`, `b`, its own `wait` and a `typeAhead` flag. The header comment says a scripted event is delivered to one waiting poll after its wait in ticks. Events queued while `TypeAhead` is on may arrive at any poll. `nextWait_` and `typeAhead_` are the state the builder methods stamp onto each new event. Nothing in `Event` ties one event to the one before it, so the parts of a compound input are probably queued as independent events. That is the likely reason they can arrive at separate polls.

I'll add a `glued` flag to `Event`, meaning "delivered with the event before it". When the delivery code takes an event, it should also take every glued event that follows. I'd rather do this than pack several bytes into one bigger event. The queue stays one entry per byte or mouse action, and the existing `a`/`b` layout does not change. `EventsLeft` probably still counts individual inputs, which is worth a check.

I'll also add `typeAheadOnce_`, a one-shot counterpart to the sticky `typeAhead_`. It is probably set by whatever builder needs it and cleared once it has stamped one event. Which builders set glued and the one-shot flag, and exactly how delivery honours them, still needs working out in the source file.

There are edge cases to settle:
- A glued event's own wait should not split it from its leader, so it needs to be ignored or forced to zero.
- A glued event should never be left at the front of the queue on its own.
- A glued follower should probably inherit the type-ahead status of its leader, so a group is not delivered half early.

The comment realignments in the header change no behaviour. Tests should check three things: both bytes of `Ext` can be read at a single poll, a `Click` arrives in one go, and a `Wait` placed before a compound input delays the whole group rather than splitting it. A further test should check that the one-shot type-ahead affects only one event, and that `ScriptDone` turns true only after the glued tail is consumed.